Each quota card on the dashboard shows only the current reading: the remaining share, a bar and a countdown to the reset. It gives no sense of how fast the window is being used up, or whether it will run out before it resets. Once readings have been kept for a while, each card should draw the window's usage so far. It should also say in plain words when the window runs out at the current pace.

Today a QuotaCard renders one RateWindow as of a moment. That covers the title, outdated tag, warning, percentage, CapsuleBar and countdown. Nothing on the card looks back at earlier readings, so a user can't tell whether usage is steady or racing toward the limit. I want the card to take the readings kept for the window's current occurrence, plus a forecast built from them. I'll give the card a separate renderForecast entry point that accepts the readings as UsagePoint values and an optional UsageForecast, instead of widening render(). That keeps the existing render path as it is. The new parts are a chart named "usageChart" and a label named "forecast". Both must stay hidden until there is enough data.

The edge cases matter more than the happy path. A single reading shouldn't draw a chart. A window whose figure hasn't moved across only two readings shouldn't produce a forecast. The dashboard view probably needs changes to keep the readings and hand them to each card. The test should start with one reading and confirm that neither the chart nor the forecast shows. It should then advance the clock five minutes at a time to a quarter hour, with the five-hour figure rising. At that point it checks that the chart shows and that the forecast begins "At this pace, runs out at ". It also checks that the weekly card still shows no forecast.